The progress bar on a short run often paints once shortly before the end and again at the last step, just milliseconds apart. That extra paint costs far more than the search itself and shows nothing the eye can use. A run about to finish should paint only its last step.

Today StepAndRepaint skips a step when the filled width has not changed. Before the last step it also skips while less than the interval has passed since the last paint. That interval is the larger of kPaintInterval and kPaintShare times paintCost_. Once the interval has passed, it paints, even when the run is nearly over and the final step will paint again at once. The test case I have in mind is a 50 ms run. There a paint is allowed when 33 ms have passed, which is wasted because the last step paints soon after.

I want to predict the end from the pace so far. This needs the time the range was set, so the header gets a startedAt_ beside paintedAt_, and SetMax sets both from one Now(). When done = position_ − min_ is positive, the run is projected to end within the interval if elapsed × left < interval × done, where left = max_ − position_. In that case the step is skipped. I compute this in long long so neither the product nor the differences overflow. When done is zero there is no pace to go on, so the check does not apply. The last step is exempt because the whole block sits under position_ < max_. The doc comment on StepAndRepaint should mention this new exception. A parameterised "ShortRunPaintsOnlyItsLastStep" case should pin down that a 5000-step run with the clock advancing by 1 per step paints exactly once. The existing cases still need to hold.